The forms use fixed layouts drawn for English. In languages with longer words, such as Portuguese or German, text gets cut off or runs into its neighbours. This happens to the captions and sex buttons on the main form, to the Save button and the colour names on the result form, and to the names of the directions in the trigram table, whose values they overlap. Every translated form should show all of its text, and a language whose words already fit should look exactly as the form was drawn. Users of the longer languages should not lose words.

Today the widgets helpers in this file only touch text and sizes in narrow ways. There is `insertHost`, which fills in a host placeholder, and there are `setSizedText`, `sizeToText` and `fixSizeAndCentre`. Nothing looks at whether a control's text fits the room the form gave it. The `.ui` forms are absolutely positioned, so a longer translation is clipped by the control's width or painted over the next control. Switching everything to Qt layouts would be the textbook fix, but it would redraw every form and change how English looks. I'd rather keep the drawn geometry and only grow a control when its text actually needs more room.

So I first need a measure of the width a control needs. For a QLabel its sizeHint width does the job. For a push button it is the text's advance, with the mnemonic '&' stripped, plus PM_ButtonMargin on both sides. For a radio button it is the indicator width plus PM_RadioButtonLabelSpacing plus the text. Any other widget just reports its current width, so it never grows. On top of that measure I build four small operations, three of them keeping a gap of 4 pixels. `fitRow` sorts a row by x and widens each control up to the next one's left edge, or up to the parent's width for the last. `widenLeftwards` grows a control to the left while keeping its right edge, for the Save button beside the promotion labels. `wrapBefore` turns on word wrap and resizes a label to its heightForWidth when the label would run past a limit. `makeRoomForColumn` shifts a whole value column right by however far the widest name overruns it. Each one only grows or moves when it must, and only `wrapBefore` narrows anything, and only a label that runs past its limit, so English stays pixel-identical. That is the property I care about most.

There are edge cases to handle. `fitRow` clamps the wanted width to the room available, so a control with no room left stays as it is rather than shrinking. `wrapBefore` returns early when the label already ends at or before the limit, or when there is no room at all. `makeRoomForColumn` starts its minimum at the int maximum, so an empty second column does nothing. `fitRow` takes an initializer_list and copies it into a vector so it can sort. I also need the new includes: QAbstractButton, QPushButton, algorithm, limits and vector.

The callers are on the main form, after loadLists, and on the result form, when its layout details are applied and after each person and trigram row is filled. The header needs the declarations. The UI test that clicks a sex button must click on the circle, because a short translated word can leave the button's middle empty. A test should check that in English the geometry is unchanged. It should also check that in a longer language the captions, the Save text and the direction names are fully visible and do not overlap.